The send API has a redundant entry point. One function exists only to forward a request's snapshot to the text-sending function, so there are two names for one operation. Remove the wrapper so that a single documented entry point remains, and keep the test exercising the full-slots refusal path working.

Today iEnvoyerGrib takes a requete and does nothing except call iEnvoyerTexte with grib.instantane() and enregistrer set to true. The header documents the two separately, and the slot-claiming behaviour (32 slots, alert when full, -1 returned, button may be null) sits only under iEnvoyerGrib. I am deleting the wrapper and its declaration. The header comment then needs to be merged into a single block above iEnvoyerTexte so that the slot and alert description still applies to the function callers actually use.

Any remaining caller of iEnvoyerGrib has to switch to iEnvoyerTexte(x.instantane(), true, ...). That includes the popup test that fills every slot, and probably other call sites, which I still need to check. The test must keep pinning the same behaviour through the new call. It should return -1, raise the alert "Trop de transferts en cours, reessayez plus tard", leave iTransfertsEnCours() at 0 and leave the button active. Passing true for enregistrer keeps the same semantics as the old wrapper.